The game can only be run as one blocking call that opens the window, loops through title and play until the window closes, and then shuts down. The browser build, the headless trace runner and the tools cannot drive it frame by frame, and they cannot point it at a data folder other than the working folder. I want start-up, one presented frame of the current scene, and shutdown to be separately callable, with the data folder chosen at start-up. The desktop game should also refuse a second running copy. Frame-by-frame behaviour, including when keys are read, must not change.

Right now StartGame does everything inside nested for-loops. The title loop reads the keys, clears, processes messages, runs a title frame and presents it, and breaks out when the scene is no longer the title. If the scene is then Play, the stage is started. The play loop reads the keys, jumps to shutdown if the scene is not Play, and otherwise runs play frames. When a play frame reports that the game has left Play, the code breaks back to the top and goes straight into a title pass. Because control lives in loops and gotos, no caller can get one frame and then hand control back, which is exactly what a browser main loop or a scripted runner needs.

I'll split StartGame into three parts: start-up (now also taking a data root and setting the single-instance lock before InitLibrary), one scene pass, and shutdown. StartGame stays as the plain loop over them with ".". Which loop is running has to outlive a call, so I'll keep a title-or-play marker on Game. It probably needs a field and constants in the game state header, and ResetGame must set it to title. I prefer this to inverting the loops into a callback or a coroutine. The pass keeps the old order of operations exactly, so the traces should not shift.

The subtle part is that the old loops sometimes read the keys twice before one presented frame. When the title picks a stage, the counters were advanced at the head of the title check and then again at the head of the first play pass, so a key first seen then already counts 2. When a frame leaves Play, that frame is not shown, and the title frame that follows in the same pass is. I'll reproduce both by having the play pass fall through into the title path within one call. If Play is left for a scene that is neither title nor play, the old code ended after two more key reads, and the new path does the same. A false return must mean nothing was presented. RunPlayFrame now beeps the sound timer and presents. I still need to check where those happened before, so they don't run twice.

Tests should compare traces from the pass-driven loop against the expected key-counter sequences. They should check that every true pass presents exactly one frame, that a key pressed on the Enter frame counts 2 on the first play frame, that leaving Play shows a title frame in the same pass, and that closing the window returns false without presenting.